Parameter sweeps can only vary the model's probabilities, the jump and the update scheme. Users also want to sweep the grid's width and height, the boundary, long-range dispersal, the starting pattern (including pattern files) and the step count from one command, with errors that explain unusable values. Existing sweep tests must keep passing with unchanged output.

The sweep tests build a Variation by aggregate initialisation from a name and its integer values, and collect rows through runSweepPart, whose callback receives an already formatted summary row as a string. Varying the pattern breaks this model. A pattern file is not an integer, so I plan for each Variation to also carry its own list of Pattern values, which are read and checked against any given --width or --height when patterns load. That extra member means every brace initialiser here, including the one given to variations.assign in the seed-limit test, needs a trailing empty {}. Otherwise the initialisers would probably fail to build or leave the new member unintended.

I also want the per-run callback to receive the run's RunOutput (run, config and summary) instead of a finished string. That lets a caller do more with each run than print its summary row. So rowsOf here, like the Python binding, formats the row itself with summaryRow. Leaving the string callback in place would tie every caller to one output. The tests should still show that rows are the same for any split and job count, and that too many runs still throw BatchError.